In the lottery selection dialog, the tree and button handlers (tree click, selection change, OK, collapse, add, edit, delete, quick menu) are wired straight to Qt signals. If one of them fails partway, the error goes back into the Qt event loop with nothing to catch it. The app can then crash, or the failure goes unreported. Other dialogs are being brought under the project's common command-guard handling. This dialog should match them: a failing user action should be caught and reported consistently, and the dialog should stay usable afterwards.

Right now the constructor of TfrmLotterySelect uses plain connect for every signal. Throwing through Qt's signal dispatch and event loop is not something Qt supports. So if btnAddClick, btnEditClick, btnDeleteClick, ShowDetails or TreeClick throws, nothing in this form stops the exception from escaping. The rest of the project already routes user commands through a shared guard: menu actions go through WireCommand, and other forms are moving button and grid signals onto the same header. This dialog is simply one of the places still left on bare connect.

I could put a try/catch in each handler, but that spreads the same boilerplate across every slot and drifts from how the other forms do it. A global catch in the application object would lose the per-command context. Swapping each connect for the shared guarded variant from CommandGuard.h keeps the call sites almost the same and keeps the error policy in one place. That variant is probably the one the other forms now use.

I only guard connections that land in our code. The connections to QDialog::reject and QTreeWidget::expandAll call Qt's own slots and stay as they are. The collapse lambda calls TreeClick, so it does get guarded. The helper has to accept both member-function pointers and lambdas that ignore signal arguments, the way connect does. itemClicked passes an item and a column that the lambda drops, and clicked passes a bool that the member slots don't take. I also need to check how the guard behaves when nested. Delete or add probably rebuild the tree, which fires itemSelectionChanged and calls ShowDetails while the outer guarded handler is still running. The inner call must not report the error twice or swallow it badly. A test should confirm that a throwing handler gets reported, the dialog stays open and responsive, and normal clicks still reach the same handlers as before.